Two problems in the rich preview. When a screen reader moves the caret or sets a selection through the accessible text interface, the view stays where it is, often far from the caret. Keyboard moves scroll the caret into view, and so should these. Also, between adding lines and the next Format() call, a paint, a screen reader or any query sees lines and characters that have not been measured yet. The view should keep showing exactly what was last measured, the last line included, until Format() runs again.

In the accessible text adaptor, addSelection, setSelection and setCursorPosition all call view()->setSelection and stop there. Only scrollToSubstring also calls ensureCaretVisible. So a reader that puts the caret on the last line of a long document moves the caret, but the viewport stays where it was, both down and across. The user following the reader gets nothing on screen. I want one private helper in the adaptor that sets the selection and then ensures the caret is visible. All four entry points will use it, so that scrollToSubstring becomes a one-liner. removeSelection stays as it is: collapsing onto a caret that does not move should not move the view, and I'll note that in a comment. I could scroll inside the view's own setSelection, but that would move the view for every programmatic selection. Scrolling belongs to the reader's actions, so I keep it in the adaptor.

The second problem runs deeper. Almost everything reads m_lines directly: paintEvent, layOut, lineText, ParagraphRuns, HasText, extentOf, endOf and lineCountInternal. Add and AddNL append to m_lines right away, but m_tops and m_offsets are only filled in measure(). If a paint or a reader query comes between additions and Format(), lines past the measured count are read against tops and offsets that probably do not exist for them. The current last line can also have grown since it was measured, gaining runs and characters. Its height, extent and width were computed without them.

The fix is for measure() to record what it measured: the count, as m_measuredLines, and a copy of the last line, as m_measuredLast. Readers then go through measuredLine(), which returns the copy for the final measured index and m_lines for the rest. Only the last line can have changed, because earlier lines are closed. Copying one Line is cheap, far cheaper than snapshotting the runs. The copy caps runCount, so new runs are never seen. But a text run that was already there may have been extended in place by appending text. That is why measuredRun clamps a text run's length to line.length - run.start and returns a value rather than a reference. Picture runs are left alone. Every loop over runs switches to measuredRun, including the one that builds format ranges in layOut and the lastRun that sets the piece length.

Re-measuring on every Add would be another option, but that makes batches quadratic, which is what Format() exists to avoid. Auto-calling Format() from paint would change when fonts are read, contrary to the documented contract.

The edge cases matter here. With nothing measured, lineCountInternal still reports one empty line, and paintEvent's empty branch tests m_measuredLines == 0. HasText looks at m_measuredLast.runCount when exactly one line was measured. endOf now takes the length from lineText(line).size(), which already bounds-checks against the measured count and returns empty for an empty view. measure() itself must take n from m_measuredLines and use measuredLine for styles and lengths, so the offsets agree with what is shown. The header comment on the class and on Format() should state this contract.

For tests, I'll add a fixture that extends the existing view with a thousand more lines and a last line far wider than a 300x120 viewport. Then setCursorPosition, setSelection and addSelection on that last line should bring the caret into view horizontally and vertically, and leave the selection exactly as set. I'll check the caret's x from characterRect, using the previous character's right edge when the caret is at the end of the line. A case for additions without Format(), checking that the text, line count and paint stay at the measured state, would also be worth having.